The restore browser has several rough edges. Every time it opens, it forgets the window size and the list's column widths, so users have to set them up again. Pressing Restore with nothing selected still walks them through the restore questions. The "restore to the original location?" prompt is a plain Yes/No with no clear way to cancel. Cancelling the folder picker leads to a second confusing question and then an alarming error box. When the FTP connection fails, the message gives no hint of why. The wanted outcome is a browser that remembers its layout, makes each choice clear, and explains connection failures.

Today the browser's list header is fixed in the constructor. The last section does not stretch, and the first four columns get hard-coded widths: 260, 90, 110 and 110. Nothing is read from or written to settings. The model now has a fifth column, kModified, which would take whatever width Qt gives it. So I want one place that restores the dialog size and the column widths after the constructor has built everything, and a matching place that saves them. The list columns become Interactive with the last section stretching, and their defaults become 260, 90, 110, 110 and 130, sized by RestoreModel::kColumns. I'll use the restoreColumnWidths and saveColumnWidths helpers from ui/layout_memory.h with a minimum of 20, probably the same helpers other dialogs use, so the settings format stays consistent. The window and the list get their own section names.

For the saved size, I read Width and Height through text::leadingInt on the stored setting. I only resize when both values are positive and at least the dialog's minimumWidth and minimumHeight. A missing or damaged entry then leaves the designer's size alone instead of shrinking the dialog to nothing. I save the layout in done(), after the m_restoring guard, so a close that is refused during a restore doesn't write anything. Accept, reject and Escape all go through done(), so one hook covers them.

restoreFiles has two problems. First, it never checks whether anything is selected, so with an empty selection the user answers questions and maybe picks a folder for nothing. I'll stop early with strMsgNoFilesToRestore when the tree has no checked files, no checked links and no folders involved. Second, the question is a YesNo ask, where No means "somewhere else" and also whatever closing the box returns. Cancelling is only possible after an empty folder pick, through strMsgMustSelectAValidPath, and that ends in a Critical strMsgRestoreAborted box. I'll replace it with a three-way choose: restore to the original place, restore elsewhere, or cancel, with cancel as the default. Cancel now only writes strMsgRestoreAborted to the log, since a user's own cancel isn't an error. If the folder picker is given up, the loop goes back to the three-way question, which already offers a way out, so the extra "must select a valid path" step goes away.

One edge case is a selection made only of folders. I count foldersInvolved too, so a checked folder that contains only subfolders still counts. It is probably worth checking whether foldersInvolved can be non-empty when no files are checked, but including it errs on letting the restore proceed.

For the FTP path in OpenRestoreBrowser, I call ctx.control.clearFailures() before SetupFTPConnection. On failure I use tellFailure with ctx.control.failureDetails() instead of a bare Critical tell, so the user sees what went wrong. Clearing first keeps details from an earlier, unrelated failure from leaking into this message. The same pattern is used in the backup editor's connection test and remote browse, and in the run summary.

Tests should cover several things. Layout that is saved on close is reapplied on the next open, and a saved size below the minimum is ignored. Restore with nothing checked shows the no-files message and starts nothing. Choosing cancel logs the abort and starts no restore. Choosing elsewhere with an empty folder pick brings the question back, and the original-location choice sets toOriginal. A failed FTP connection reports its failure details.